When a writer is killed partway through replacing a table's files, the next opener carries out the journal it left. If two processes open such a table at the same time, one can see a rename that the other has just made and judge that the journal does not fit the files. It then sets the journal aside and reports that the table keeps its files, even though the journal was sound. Both openers should finish recovery cleanly.

In `CarryOutJournal`, each rename step is judged by whether its source still exists. If it does, both `step.from` (against `fromCheck`) and `step.to` (against `toCheck`) must fit. If it does not, the rename counts as done, and `step.to` must match `fromCheck`. The existence test and the `Fits` reads are separate steps. So another process carrying out the same journal can make the rename in between. My process then decided "pending", but `Fits` finds the source gone or the target already replaced, and `fits` comes out false. A false `fits` renames the journal to `aside` and, when a report is asked for, writes the "was not written for" report. That is wrong for a journal that was simply being carried out twice.

I'd rather not add locking or reorder the reads: the reads can still interleave with the other process's rename. The cheaper fix is to re-check only after a failure. If the step was judged pending, failed, and the source no longer exists, I judge it again as done, which means `step.to` against `fromCheck`. A real mismatch whose source is still there still sets the journal aside, and so does one where the finished rename also fails to fit. I'll also reflow the report string without changing its text. For tests, the race itself is hard to hit on purpose. The kill-at-each-write tables the test file builds could probably be reused to check that recovery from every kill point, including one repeated after another process's recovery, keeps the journal's outcome rather than setting it aside.